Weighted least-squares fits need, for each coordinate step, the sum over samples of a design column times per-sample weights times the residual. Today callers must build the weighted residual as a temporary vector on every call. That is wasteful inside coordinate descent. Designs should offer this weighted column product directly.

Right now DesignMatrix exposes col_dot, which validates the column index and dispatches to do_col_dot. A weighted gradient therefore means the caller multiplies w by v into a fresh vector first, then calls col_dot. In a coordinate-descent loop that is one n-length allocation per coordinate per pass. I'm adding a public col_wdot that checks j against n_features() and requires both w and v to have n_samples() entries, the same way col_dot checks its inputs. It then dispatches to a virtual do_col_wdot.

I'm not making do_col_wdot pure virtual. Its default builds w*v in a temporary and reuses do_col_dot, so every existing form keeps working untouched. The in-memory dense form overrides it with a fused loop, with a strided fallback. Tests should compare col_wdot against col_dot of an explicitly weighted vector for both the default and the override, including strided views and n not divisible by four. They should also confirm that length mismatches and a bad column index are rejected.